The Windows discovery backend has no test for the arguments it should refuse on its own before asking the system: a null device info set, a null interface class, a null registry key, a null device path, or a detail buffer too short for its fixed part. For these calls, a caller needs the failure and the last error value to be the backend's own, not a stale value or whatever the system would report. Separately, the command-line test that starts the program unquoted from a folder with a space in its name does not really test that case under Wine, so its result means nothing there.

The discovery wrappers, OpenDeviceInfoSet, EnumDeviceInterface, GetDeviceInterfaceDetail, OpenDriverKey, QueryRegistryString and OpenDevice, have tests for the empty and registered-device paths but none for bad arguments. What matters to callers is that each refusal leaves a known error. If a wrapper passes a null set straight to SetupAPI, the error depends on how SetupAPI, or Wine's version of it, reacts. If the wrapper returns early without setting anything, the caller sees whatever error came before. I still need to check each wrapper to confirm it sets its own error on these paths, and add that where it is missing.

The values to pin down are 87, the invalid-parameter code, for null set, null interface class, null key handle and null device path, and 1784 for a detail buffer shorter than its fixed header. QueryRegistryString is different because it returns its status instead of setting the last error. For a null key it should return 87 and leave the last error alone, so that row expects 1234 to survive. To catch a stale value, I set the last error to 1234 before every call. A value the call never writes then shows up as 1234, and every row except the QueryRegistryString one fails.

I write this as one table-driven test rather than seven separate tests. Each row holds a label, a callable that returns true when the call failed, and the expected error, and the loop checks both the failure and the error value with the label attached. The short-buffer row needs a real open set, because the length check must come before the set is used. So I open the misc interface set once and destroy it at the end. I give the detail buffer 8 bytes but pass 4 as its length, which means the test reads nothing out of bounds even if the check is missing. The deviceInterface and deviceInfo structures stay zeroed, since each call should fail on the null or short argument before it looks at them.

The command-line test builds an unquoted line pointing at a copy of the program inside a folder whose name has a space. It passes nullptr as the application name to CreateProcessW. Under Wine, that seems to make the path get quoted on the line, so the child sees one whole argument whether or not our parsing handles the unquoted form. Passing copy.c_str() as the application name names the program apart from the line and keeps the line exactly as written. That is the launcher behaviour the test means to model. I also reword the comment above the test so it says the line names the program unquoted, and I note at the call why the application name is passed.

The new rows should fail if a wrapper forgets to set its error or lets the system choose it. The command-line test should now really exercise the unquoted path on both Windows and Wine.